When the Korvane help file is missing from the program's folder, asking for help starts the help viewer anyway. The viewer then asks its own questions and holds the owner window until they are answered. A missing help file should get the usual "Could not open" message straight away.

OpenHelp builds the help path from ReadModuleDirectory, a backslash and HELP_FILE_NAME. It already refuses a path that would be cut short, and it shows the "Could not open the Korvane help file" box when the build fails or WinHelpA returns false. The trouble is that WinHelpA probably succeeds in launching the viewer even when the file does not exist. The viewer then handles the missing file on its own, with prompts that keep the owner window waiting. Our error path is never reached.

I want to check that the file exists before calling WinHelpA and add that check as one more step in the existing ready chain, so every failure ends in the same message box. GetFileAttributesA answers that cheaply. I also reject a directory with the help file's name, because the viewer could not use one either. A test should cover both cases: a missing file and a folder in its place each produce our message, and WinHelpA is never called. A file that is present should still open as it does now.